Two problems show up when a container is repaired or its password is changed. First, parts of a file that were never written, such as the gap left by writing past the end or the tail of a file that was cut and then grown again, should read as zeros. After a repair or a password change they can come back as garbage, depending on how their pages were stored. Second, a password change on a container with a damaged page goes ahead anyway. It re-encrypts the bad data so that it looks valid. The change should refuse, name the damaged file, say to repair the disk file first, and leave the disk file untouched.

In `CopyFilePages` I decide the stored encryption flag once per file, before the page loop. It is 1 if the source file has its own password, otherwise 1 if the target is encrypted, otherwise 0. Every page written to the target gets that same flag. That assumes all pages of a file are stored the same way, and they are not. Zero-filled pages, the ones behind a gap or in a regrown tail, are stored plain. So are the zeros I put in for a page that could not be read. If such a page is copied as stored but labelled encrypted, the reader decrypts zeros and returns noise. That matches the symptom: zero ranges of healthy files stop being zero after a repair.

The fix is to choose the flag per page, from what actually happened to that page. If I re-encrypt the page for a new password, the flag is 1. If I decrypted it, it is 0. If I moved it as stored and read it whole, it keeps the `EncryptionType` from its own header. Anything else, meaning zeros substituted for an unreadable page, is 0. The alternative the code suggests is to keep a per-file flag and special-case zero pages. That would still get a page wrong whenever its own header differs from the file's default. Taking the header's flag is the one rule that cannot disagree with the stored bytes.

The second problem sits in the same loop. `DecodeStoredPage` can report a bad page and copying carries on unless strict mode stops it. For a plain repair that is fine, because the damage stays visible. During a password change, though, the page is re-encrypted with the new key. Bad data then gets a valid check and can no longer be told apart from good data. So when `changePassword` is set and a page fails its check, I throw. The message quotes the file name, gives the page number, and ends with "repair the disk file first". The check has to come before the strict-mode break and before the encryption. Throwing, rather than breaking out of the loop, aborts the whole rewrite, so the original disk file stays as it was. I still need to check that the caller's cleanup removes the partial target file.

Edge cases for the tests: a gap that ends at offset 12000 with 500 bytes written after it, and a file of three pages cut to 100 bytes and grown back to five pages. Both should read as zeros before any operation. Each should then be compared byte for byte after a plain repair and again after a password change, along with the usual content checks.

For the damaged container, I damage the first page of `a.bin` and expect the following. `ChangePassword` returns false. `RepairFile` with a password change returns false, and its log names `a.bin` and contains "repair the disk file first". No leftover files remain, and the disk file's bytes are unchanged.